The market service reuses quote records between ticks so that their text fields keep their storage. That reuse logic, including the ownership check, the memory fence, the fixed ring of slots and the recycling allocator, is hand-written inside the service's tick path and tangled with filling in contract data. It cannot be reused by other code that hands records to the node store, and it cannot be tested on its own. The reuse behaviour should stay exactly as it is, but live apart from the market service and be small and testable.

Today `FreeRecord` walks the subscription's three-slot `records` array. It takes the first slot whose `use_count()` is 1, issues an acquire fence and copies `subscription.base` into it. Otherwise it builds a new record with `allocate_shared` and a `RecyclingAllocator`, stores it at `next_record` and advances that index round the ring. Two jobs are mixed here. One is finding a record nobody else holds, which is generic and subtle because of the fence. The other is resetting it to the subscription's contract data, which is market-specific. I want to move the first job into a small template, `RewritableRecords<md::Instrument>`, and have `ApplyTick` do the second job itself: take `records.Free()`, then assign `subscription.base`. With that, `FreeRecord` and its declaration go, and so do `<atomic>` here and `<array>`/`<cstddef>` in the header, where the helper's header gets included instead.

One behavioural detail changes. A fresh record used to be copy-constructed from `base`; now it is probably default-constructed inside the helper and then assigned. That costs a little, but only when no slot is free, so I accept it. The helper has to keep the acquire fence after seeing `use_count() == 1`, and it has to keep the allocator, or the ordering against readers on other threads and the block reuse are lost. Tests for the helper should pin down four things. A record still held outside is never handed out. One released outside is handed out again as the same object. When every slot is held, a new record takes the next slot in ring order. A reused record's strings keep their capacity.